The key-value inspector panes can bind check boxes, pop-ups and plain value controls, but not colour wells or image views. The picture pane needs a well that edits a track's operation colour, with undo, and a preview that shows the mask's picture. Both should follow changes made elsewhere.

Today bindControl feeds a control's value back to its key in one of three ways. A pop-up sends its selected tag, a button sends its state, and anything else sends its object value. refreshBinding runs the same branches in reverse. A colour well would fall through to the object value, which is not how the media keeps a colour. The media stores red, green and blue as integers from 0 to 65535. So I'm adding two static helpers on the pane, colorComponents and colorOfComponents, to convert between HXColor and that array. When converting to the array I clamp each component to 0–1 and round it. When converting back, any missing element or a non-array value reads as 0. I'm making them public statics so other panes and the tests can reuse them.

In both functions the well check goes first. An image view only displays, so it only appears in refreshBinding. It gets an image when the key holds non-empty data and nil otherwise. The header needs the color include, declarations for the two helpers and a comment update. A test should check several things. A pure green in the well writes the array 0, 65535, 0, and undo takes it back. A grey transparency shows in the well as about 0.5 in each channel. The mask preview appears when a mask is set and goes away when it is cleared.